The molecule view's picture, animation and printing output needs regression coverage. Saving a picture as 24-bit BMP, 32-bit BMP, TIFF or PNG should give identical pixels. The save dialog should suggest the document's base name. Copy should be available in molecule windows but not in plot windows. An animation with saving turned on should write one numbered bitmap per geometry shown, each matching that geometry's own picture. Printing should fill the top-left half of the page width while keeping the window's aspect ratio and allowing for non-square printer pixels. Today nothing checks any of this, so a regression would go unnoticed.

The view tests cover style toggling, animation stepping, colour dialogs and the ball-and-stick question, but none of the image output paths. I want three new slots in ViewTest: one for pictures, one for animation saving and one for printing. They depend on a few entry points on CMolView, such as writing a picture in a chosen format and printing onto a paint device with a given page width, and on a free layout function in render/PrintLayout.h. If these do not exist yet in the shape the tests use, they have to be added or exposed. That needs a look alongside the tests.

For pictures, I drive the save command once through the queued dialog so I can check that the suggested name is "pep". Then I write the other formats directly. The 24-bit BMP must be exactly 54 header bytes plus rows padded to four bytes, times the height. The 32-bit one must be 54 plus four bytes per pixel, with the first pixel's alpha at 255. I compare every format against the BMP after converting to RGB32, which gives one pixel-exact check. I also check two content points. Pixel (1,1) must be the black background. At the oxygen's screen position I only require red above 150 and green below 90, since smoothing blends in the grey bond, plus a sanity check that the element table's oxygen red is above 0.7. The include for ElementTable comes from these checks.

Copy should be enabled in the molecule window. After switching to the peptide structure plot, it should be disabled. That belongs in the same test because it is the same image path.

For animation I build a Gaussian output with five standard orientations of water, moving the oxygen by 0.3 per step so consecutive frames really differ. I assert this for frames 1 and 2. I render each geometry's reference BMP by setting the current frame, then start from frame 4 with image saving on, start number 0 and a title in the temp directory. Ticking OnTimer is deterministic, unlike waiting on a real timer. I cap it at five ticks and then require that animating has dropped to 0. The saved files step0000 to step0003 must byte-match geometries 1 to 4, and step0004 must not exist. The edge cases this pins down are the four-digit numbering from the start number, the fact that exactly four images are written, and the file-to-geometry mapping.

For printing, the pure layout function is easiest to pin with numbers. It is given a 4800-pixel page, 600 dpi on both axes and a 600 by 400 window. The result must be 2400 wide, 1600 high, with a print scale of 4. With 300 vertical dpi the height halves to 800, which covers tall printer pixels. Then I print onto a 1200-pixel-wide white QImage at 150 dpi. The picture must be 600 wide with height following the window's aspect ratio. It must be black up to its edges and white just outside. The view's print scale must return to 1.0 afterwards, so printing leaves no state behind.

Finally I print the same way through a high-resolution PDF QPrinter, using the printable width from its page layout, and require a PDF larger than 1000 bytes. That proves the real printer path runs without inspecting its contents. It needs the QPrinter include, so the test build probably has to link the print support module. That is worth checking.